Field declarations in the tax-form records take positional extras after the type: a line code, a default value, a transient flag. A reader sees "Amount, 0, 50.0" and cannot tell what each number means. We want each field's code, default and transient status to read as named properties.

Today the X-macro entries pass bare positional arguments. In this form InclusionRate is Amount, 0, 50.0, so the 0 is an empty code slot and 50.0 is the default. Deduction is Amount, 25395, a line code. The meaning depends on position, and a field with a default but no code must carry a placeholder 0. The field types can be chained descriptors instead: Amount.code(25395) and Amount.defaultValue(50.0), with transient() where needed. That keeps the macro at two arguments and names each property, so I prefer it to adding more positional slots or a second macro.

The same rewrite has to happen in every form that uses the old arity, including T1223, Sch15, Sch7, T778 and the CPP form. Sch7 shows that chaining must work, as in Flag.defaultValue(1.0).transient(). BQ_FIELD_ENUMS and the descriptor type probably need a look so they accept the new form. A test should check that InclusionRate still defaults to 50, that Deduction still maps to 25395, and that Sch7's transient fields are still never saved.